The emulator is about to serve Modbus TCP and RTU over TCP beside the serial port. Today a settings change waits only for the serial port's drain to finish. A drain of any other transport could therefore read the settings while they are half changed. Every drain should see the settings either before or after a change, never in between. Tests and status reporting also need to see how many received bytes are still waiting and how many have been reported as making no frame. Tests should be able to use a receive buffer smaller than the fixed half-megabyte one.

Right now `ChangeSettings` goes through `WhileIdle`, which takes `m_rxBuffer`'s recursive mutex and runs the change under it. That excludes only the one drain that holds the same buffer lock. Any transport with its own buffer and lock would still read `m_settings` while it changes. I could make every transport expose its buffer lock and take all of them in turn, but that scales badly and invites lock-order trouble. Instead I'll use one `std::shared_mutex` owned by the app. `ChangeSettings` takes it exclusively, and each drain takes it shared, so drains still run side by side. `CRxPath` receives the lock through a setter, and null means single-threaded use, which is convenient for tests. `WhileIdle` goes away.

Lock order matters. In `OnRxData` I take the buffer lock first, then the shared settings lock. `FlushReceive` calls `OnRxData` under the buffer lock, and `shared_mutex` is not recursive. So the shared lock in `FlushReceive` is taken only after that call returns, never around it. `ChangeSettings` takes no buffer lock, so it cannot form a cycle, provided a change never triggers a drain. I should check that.

For counting, `SFrameInfo` gets a `bUnrecognized` flag. The drain adds the consumed byte count to an atomic counter whenever the flag is set, and `FlushReceive` adds the leftover bytes it reports as a warning. Where `ExtractFrame` sets the flag still needs a look. The pending length is simply the buffer's length minus `m_nRxPos`, read under the buffer lock. `CRxBuffer` keeps its capacity per instance, defaulting to `kCapacity`, and `Append` checks against that.

Tests should pin down several things. A small buffer must refuse bytes past its capacity. Garbage followed by a flush must be counted exactly once. A partial frame must leave the right pending length. A settings change must block until a running drain finishes.